The window-geometry restore test packs ten INI cases and both storage kinds (file and registry) into one test that loops over them. When one combination breaks, the report shows a single failing test, and I have to read trace text to find which case and which storage it was. I also can't run one case on its own. Worse, the assertion on the starting geometry sits inside the loop, so one bad case can hide every case after it. I want each INI case under each storage kind to be its own test, with a readable name, checking exactly what is checked today.

Right now `RestoreAppliesWhatIsStoredAndKeepsTheRest` holds a local array of cases, each an INI text and an expected `Geometry`. It runs two nested loops, over `FileStorage`/`RegistryStorage` and over the cases. For each pass it does the following:
- moves the window to 100,50 at 300×200 in the normal state, dispatches messages, and asserts that starting point;
- loads the storage, calls `RestoreWindowGeometry`, and compares the result;
- dispatches again and, for a normal window with a positive left edge, checks both `Now()` and `Shown()`;
- confirms a restore writes nothing.

That `ASSERT_EQ` returns from the whole test body. So a failure in one case stops every case after it, and all twenty combinations report as one test.

I'll turn this into a value-parameterised test. The fixture class derives from `GeometryTest` and takes a tuple of storage kind and case. It is instantiated with `testing::Combine` over the two storage kinds and the case list. The body becomes the old loop body, unchanged in what it asserts. Each case gets a short ASCII `name` so gtest can build a valid test name. The name generator prefixes `File_` or `Registry_` so the storage kind shows up in the test list and in filters. Other test files are moving their table tests the same way, so this keeps the style consistent.

The awkward part is the centred cases. Their expected left and top come from `Centred()`, which depends on `area`. I expect that is fixture or screen state, not something known at static instantiation time, so I can't compute it inside `INSTANTIATE_TEST_SUITE_P`. I could build the table inside the test and pick a case by index, as another file does for its lost-file cases. But these cases are plain data apart from those two edges. So I'll use a sentinel, `std::numeric_limits<std::int32_t>::min()`, meaning "the centred edge". The test replaces it in slots 1 and 2 with `Centred()`'s values before any comparison. No real window coordinate is that value, so it can't clash with a genuine expectation.

There is one edge case in the order of operations. The post-dispatch check is gated on `expected[1] > 0`. If the sentinel were still in place, that check would be false and silently skipped for the centred cases, which would weaken the test. So the substitution has to happen first, and the gate must read the resolved copy, not `c.expected`. The trace line stays as well. It is less essential now that names carry the case, but the raw INI text is still useful when a value mismatches.

The case data must match what the loop covers today:
- no section;
- truncation of 12.7;
- a width of -1 being kept;
- a non-number reading as 0;
- state 0 with full bounds;
- state 1 with full bounds;
- state 1 alone;
- state 1 with only a width;
- state 1 with only a top;
- state 2, where the bounds are not applied.

The comments that explain each row move alongside them. I need `<limits>` for the sentinel and `<tuple>` for `std::get` in the name generator. The next test, the one about a centred window taking stored bounds afterwards, still loops over storage kinds itself. I'm leaving it as it is for now.

What the result should pin down: twenty separately named tests, each starting from the same fixed geometry and each asserting the same things as before. A failure should name the exact case and storage kind, and should no longer cut short the other cases. I'll run with a filter on a single name such as `Registry_CentredAlone` to confirm that one combination runs by itself.